When an enemy dies, the death-effect functions (explosionA through explosionE, debrisChunks, wobbleSparks, shrapnel, the two medals and bonusCarrier) only write an entry to a log. Nothing appears on screen, and no medal or bonus carrier can be picked up. The effect classes now exist in the engine, so these calls should create real objects in the object list, at the given position and with the given motion or direction. Once they do, deaths can be seen and heard, and tests can check the objects that are actually made instead of log entries.

Today every death-effect entry point pushes an EffectNote onto the global effectLog through a local note helper. The note holds a kind string, the position and up to two extra integers. Those integers carry velocity for the explosions, a count for debris and sparks, and a direction for shrapnel. The file's own comment says this was only meant to last until the effect classes joined the engine. Those classes are now available: ExplosionA through ExplosionF, plus DebrisChunk, WobbleSpark, Shrapnel, the medal classes and BonusCarrier.

The obvious step is to keep every signature as it is, so enemy code such as the boss parts, divers and gunner keeps calling the same functions, and make each body call the matching class's create. The explosion wrappers pass x, y, vx and vy straight through. Debris and sparks take a count rather than a velocity, so they loop count times, creating one object per pass. A count of zero or less then creates nothing. Shrapnel passes its direction on, and the medals and bonus carrier take only a position. I'll drop the note helper and the effectLog definition here, since keeping a log next to real objects would just hold two versions of the truth. Any other code that still includes effect_log.h or reads effectLog needs a look. The tests I know of are moving off it.

create can fail to list an object. Explosion::place returns false when the point lies outside the blast area or objectList.addFrom(50, …) finds no free slot. I'm ignoring the return values here, which matches the old log behaviour of firing and forgetting. Presumably spawn cleans up any object it fails to place, but I should check. Sound is a side effect now too: blasts whose kind has bangs set play sound 16 on voice 5 when they are placed.

The tests have to change with this. Instead of clearing and reading effectLog, the boss tests take a snapshot of the object list before a hit and collect the new objects of a given type afterwards, while the air enemy tests collect every listed object of a given type. Those tests should pin down the following:
- A broken boss arm makes five DebrisChunks and one ExplosionA at the arm's own x and y.
- Each cannon hit makes only ExplosionD blasts, in the expected number.
- A diver's blast is an ExplosionD whose vx and vy follow its drift and its downward speed.
- A gunner leaves five chunks, five sparks, one ExplosionA with vy 2 and a Medal5000 where it stood.